SELECT DISTINCT, GROUP BY and duplicate-removing UNION are slow when many source rows reduce to only a few result rows. Today every source row is appended to the result table, and the final merging sort then has to handle all of them. The cost grows with the input rather than with the answer. These queries should run in time closer to the size of their result, and they must return exactly what they return now.

RunSelect walks the joined rows and calls BuildResultRow for each one. It appends every built row to q.ResultCursor, and only afterwards do the Distinct, grouping and union paths sort the table and merge equal rows. With a million rows falling into ten groups, the sort still sees a million rows. I want to fold rows in memory before they reach the table. I will keep one row per key, where the key is the bytes of the grouping columns or of the whole row. A later aggregate row is merged into the kept one, a duplicate row is dropped, and the kept rows are flushed when the loop ends or a memory budget runs out.

Byte keys are cheaper than reproducing the sort's comparison. Rows that differ only by collation or by bytes past a string's end are still merged by the final sort, so the fold never changes a result, only how many rows the sort sees. It is left out of running sums, blob columns and row limits. When nearly every key is unique it should pass rows straight through. RunSelect constructs it only when TRowFold::Applies(q) allows, and calls Finish after the loop. Because the existing limit/break check still runs, q.HasBlobColumns and limit handling stay unchanged. Tests should compare DISTINCT, GROUP BY and UNION results with and without many duplicates, including case-insensitive texts and rows that exceed the budget.